Printed pages should read the same whether they go straight to the printer or are drawn through their per-page preview pictures. The printed text has to stay in its cells and extract as the same text in both cases. A test should guard this. Today only the direct print path is checked.

The existing test prints to a PDF and checks the text on the first and last pages, for example the 0x1380 row and the absence of 0x1390. Nothing checks output drawn through Print(painter, page), which is what the preview uses. The canvas places glyphs cell by cell with glyph runs. A QPicture does not keep glyph runs, so while recording it falls back to drawText per character. That is a separate code path that can drift. PrintPages now draws with PrintPage straight onto the printer. Print with its picture replay is no longer on the print route, so it needs its own coverage.

I'll reuse e.Printer(), point it at a second PDF, and loop over the pages with newPage between them, calling e.Print for each. Then I compare the page count and the extracted text of the first and last pages against the direct output. Printer now sets full page, so both routes should share the same coordinates. The comparison should be exact string equality, not just a regex match.